Every place that reports a file or folder error builds its message by hand: the standard text for the error number, then the path in parentheses. The same few lines are copied across many files, and this file even carries its own private helper for it. I want one shared way to raise such an error, so the message stays identical everywhere and cannot drift.

In this file a local helper, Dateifehler, throws a Laufzeitfehler whose message is Standardtext(nummer) followed by " (", the path, and ")". The Schreibdatei constructor uses it for DateiNichtGefunden, and Schreibdatei::Fehler uses it for Pfadzugriff. Elsewhere the same concatenation is written out inline, in the file opening, the changelog dialog, the update download folder, the text and copy writers, and the image and length helpers. The wording is one shared convention, but nothing enforces it. I could promote Dateifehler into a shared header. A static factory on Laufzeitfehler is a better fit, though, because the message format belongs to the error class next to Standardtext.

The factory returns the exception instead of throwing it, so each caller writes `throw` itself. That keeps control flow visible and keeps [[noreturn]] off a helper. It matters in Schreibdatei::Fehler, which is still expected not to return after the throw. Once every caller is converted, the local Dateifehler goes away. Messages must stay byte-for-byte the same, including the space before the parenthesis. A test should build Zur_Datei for each number with a sample path. It should check that nummer comes through and that the text equals Standardtext plus " (path)". It should also cover an empty path.